The benchmark that times the client's issue list on a small desk and then a big one is skewed. Growing to the big size adds its closed requests as the newest, which pushes the open ones back in time. The big run should be the small desk with older closed history added behind it, so the two timings compare fairly.

Right now the benchmark calls bench::addRequests(db, small, open) and later bench::addRequests(db, big - small, 0). Requests are added newest last, so the second call puts its closed requests after the open ones in time. The open requests that the small measurement saw as current are no longer the newest. The qIssues list therefore probably ranks and filters a different mix of rows at the big size, and allBig and oneBig do not measure the same desk grown older.

The helper's signature changes to take a first id and a newest reference, and request n is received newest - n minutes ago. I set newest to big + open. The small set starts at id big - small + 1 and gets the high ids. The later call fills ids 1 to big - small with closed requests received earlier. Another approach would be to build the big desk first and delete from it, but insertion is the only operation the helper offers. The id ranges must meet without overlapping: the small set's first id is exactly one past big - small. The other benchmark that calls addRequests needs the same change, using closedFor. A test should confirm that the open requests stay the newest after the big set is added, and that the ids are unique and contiguous.